The chat client's connection should never go through a proxy. Today it can pick up whatever proxy is set application-wide. The download page's preview pane sets such a proxy for the web engine, so the chat can end up routed through the user's download proxy. It should stay on a direct connection regardless.

TircClient's QTcpSocket is left with its default proxy setting, so it follows the application-wide proxy. The preview pane in the download page sets a proxy for the web engine from the Settings page's fields. That probably lands on the application proxy, and then the IRC socket silently starts going through an HTTP proxy meant for browsing and downloads. I'm told the download side is also being moved to a system-proxy factory so it stops inheriting that application proxy too. The chat, though, should use no proxy at all rather than the system's.

The simplest fix is to set QNetworkProxy::NoProxy on m_socket in the constructor, before any of the socket's connects, and include QNetworkProxy. I'm not using a factory here because the chat never wants a proxy. A test should set an application proxy and then check that the client's socket still reports NoProxy and connects directly.